The editor_services headers all sit in one flat directory, so settings, search and general dialog code are mixed together and hard to find. Group them into subdirectories by area, with every include and test still building against the new locations.

Right now this options dialog form source includes its own header and its helpers by flat paths under editor_services: the options dialog, font preview, options fonts, text source and dialog controls. Once the headers move, the options, fonts, preview and text source headers go under settings, and the shared dialog controls header goes under dialogs. These includes then no longer resolve, so each needs its new path. The platform includes stay exactly as they are.

The same fix reaches well beyond this file. Every source that uses dialog controls needs it: the find, replace and jump dialogs, the new form, and the highlighter dialogs. Text source and manager users in the app and highlighter code need it too. Some tests use relative includes like "../editor/..." or a bare "golden_text.h". Those are probably worth moving to root-based "tests/..." paths so they do not break when files shift. A plain build is the real check. I would also grep for any leftover flat editor_services include, and look at the build lists that name these files.